The app side of the daemon stream has two parallel types. One is the protocol interface that describes the stream. The other is a separate target base class that handlers implement and that tests drive. Keeping both means two names for one contract, and their method names can drift apart: the pause callback is already spelled differently. The wanted outcome is one type. Handlers implement it, the connection exports it, and tests push messages through it, so the callbacks the app sees always match the protocol it declares.

Right now the stream handler derives from AppStreamTarget and overrides streamPaused. AppDaemonConnection exports an ExportedProtocolObject<AppStreamTarget> while declaring AppStreamProtocol::interface() as the exported interface. The test's fake daemon has a push method that takes a std::function<void(AppStreamTarget&)>, and the test bodies write lambdas against AppStreamTarget to send activity and alert batches. The protocol and the object that implements it are therefore different types, tied together only by convention. The pause callback name already differs from the protocol's streamPausedWithReason.

I am making AppStreamProtocol itself the abstract base. AppStreamHandler derives from it, the connection wraps it in ExportedProtocolObject<AppStreamProtocol>, and the pause callback becomes streamPausedWithReason. Another option would be a typedef or alias that keeps AppStreamTarget alive. That would still leave two names for one contract, so I am dropping the target header instead and removing its includes.

In this test file, push and every lambda that is passed to it now take AppStreamProtocol&. The include changes to the proxy adapter header, which is presumably what turns an outgoing IpcConnection into something callable as AppStreamProtocol on the fake daemon side. How push builds that proxy needs a look to confirm the adapter is the right piece. The existing assertions, about which delegates receive which batches and how subscribe calls are counted, should keep pinning behaviour unchanged through the rename. Any other callers of streamPaused or AppStreamTarget elsewhere in the project still need to be found and updated.